The test player that mimics the shipping player under the match runner skips the update and decision whenever a handed-over frame is not new. The shipping player does not skip them. The test player should run them on every frame, like the real player, so match tests exercise the real path.

Right now deciding_player::hand_over forwards the datagram to direct_. It then checks pipeline.frame_is_new(), and only when that is true does it call pipeline.update(out_), pipeline.decide(0, score, command) and direct_.propose. The comment says this is meant to be the player that ships, minus its threads. From the comment I'm writing, the update itself takes in only new frames. So the outer frame_is_new gate duplicates a filter that already lives inside update, and it stops decide and propose from running on repeated frames. The shipping player probably calls them every time, so the test player drifts from it.

I'll drop the gate and call update, decide and propose on every hand_over. The key is still returned from direct_.hand_over before any of this. I should check that proposing again on a repeated frame is harmless in direct_, i.e. it still answers the next new frame. A test should hand over the same frame twice and confirm the world model takes it in once, while the key that answers the next new frame stays the same.